Several assertions and initializers in the user and group unit tests run past the project's column limit. The rest of the codebase is being brought in line with the formatter's settings, and these tests should match so that the formatter no longer flags or rewrites them. The tests must check exactly the same things afterwards: same digests, same JSON strings, same group fields. Only the layout should change.

A few lines in these tests are too long. The Cyrillic password check puts `cyrillic.PasswordHash()` and the `PasswordDigest` call with its escaped byte literal on one line. The JSON expectation for a user that still has a password puts a long raw string as the second argument of `EXPECT_EQ`. The `GroupJSON` round-trip declares `Group g` with all five designated initializers on one line. The model sources and the other model and record tests are being rewrapped in the same way, so this file should follow the same style.

I am only reflowing, with no semantic edits. For the digest check, I move the expected value onto its own continuation line, aligned under the first argument. The raw string literal stays in one piece, so I break right after `EXPECT_EQ(` and give each argument its own line with a four-space continuation indent. That is what the formatter does when the first argument can't stay on the opening line. The group initializer breaks after the opening brace and keeps all five fields together on one indented line, matching how the `auth::Group` literals are wrapped in the model tests.

The raw strings and the escaped bytes must stay character-for-character identical. Any slip there would change what the test asserts. No new test is needed. The check is that the existing password-hash, user-JSON and group-JSON tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it alone.